A damaged landmark model file should be refused cleanly. Today a size field that claims an enormous count of cascades, splits, leaves, anchors or deltas can probably make loading try to allocate for it and fail with a bare std::bad_alloc, or worse, instead of dlib's serialization_error that names the file. The same clean refusal should hold for a model cut short at any byte and for an initial shape with more than one column. A failed load should leave the predictor empty. A good load should stop reading exactly where the model ends.

The predictor's tests already compare its landmarks with dlib's own on real faces and odd rectangles, and they already refuse some damaged models, such as a wrong version. What they do not cover is a size field that lies. In dlib's layout, every vector and every column matrix begins with a count. If the loader trusts that count and reserves or resizes before reading the elements, a value like 2^40 probably becomes one huge allocation. That ends in std::bad_alloc, not in the serialization_error that the model loading code turns into a message naming the file. The loader has to check each count against what the stream can still supply before it creates anything for it.

The loader itself changes in the predictor's source, which still needs a look. The plan is to read through a buffer that the predictor owns, so it knows how many bytes remain, and to refuse any count that the remaining bytes cannot hold. I prefer that to a fixed ceiling per field. A ceiling would either reject a large legitimate model or still let through a count big enough to hurt. Reading ahead into our own buffer does have a cost: the caller's stream would be left past the end of the model. So whatever the loader read beyond the model has to go back to the stream, and a test should pin that down.

For the tests, I build small byte strings from pieces of dlib's layout. A count helper serializes an unsigned long. A column-head helper writes the negated rows and columns, which is how dlib marks a matrix header. A model-head helper writes version 1 and a six-float shape of three points. From those I put each huge count at its own depth: the tree count, the split count, the leaf count, the rows of one leaf column, the inner anchor count with zero cascades, and the inner delta count with zero cascades and zero anchors. There is also a separate case of an initial shape written with three rows and two columns followed by 24 zero bytes. That shape must be refused because the predictor expects a single column. All of these become rows of the existing DamagedModel suite.

Truncation is the other edge. For every prefix length from zero up to one less than the full size of the small model, load must throw dlib::serialization_error and leave the predictor empty. This covers a cut inside a count, inside a header and inside the last feature pixel, so no partial model can survive and no bad_alloc can slip out.

Finally, loading a good model followed by the word "after" must leave exactly "after" to be read. That checks that the bytes read ahead are returned to the stream. The header comment of this test file also gets a mention of huge size fields.